After solving, the results memo always shows only the plain report. Users want the choice to also see the exchange steps, the values as exact fractions, and the sensitivity ranges. Once these are checked in the memo's context menu, the next solve should write them into the memo.

Right now SolveClick runs SolveChecked and then calls WriteReport. It appends every line of the report to the memo and deletes the first line afterwards when dropFirstLine is set. Nothing else can get into the memo. The window interface now has Views(), which returns an empty ReportViews by default, so SolveClick can check views.Any(). When no view is chosen, I keep the old path exactly as it is, so the plain output and its tests stay unchanged. When views are chosen, I build a SolvedProblem from the tableau, m, n, solutions, status, outcome.exact and the typed exact tableau, using exact.get(), which is not null here because SolveChecked already took *exact. Then I append the lines from WriteViews.

WriteViews already strips the line that would be dropped, so on that path I must not call SolDeleteFirstLine. The solve itself still runs first, so errors arise exactly where they did before. Tests on PlainWindow should check two things. With no views set, the memo matches the old output. With each view set through SetViews, the expected sections appear and no line is missing at the start.